Whatever shows each track's download mark has no cheap way to tell whether any mark has changed since it last looked. It must ask MarkOf for every track again, or risk showing stale marks. The log should offer a cheap signal that moves whenever a mark may have changed, so callers can skip needless refreshes.

Today StoredDownloadLog keeps marks_ keyed by track text and updates it in Mark once the record's track is known. Callers can only ask MarkOf per play page, so a view that wants to stay current has to poll every track. I want a monotonic counter that the log bumps whenever a mark is written. A caller remembers the last value it saw and only re-reads marks when the value differs. A counter is cheaper and simpler than a change callback, which would have to be registered and would run inside log writes. It is also cheaper than handing out a copy of the whole map.

The DownloadLog base gets a virtual MarksVersion with a default of 0. The log that remembers nothing never changes marks, so it needs nothing more. StoredDownloadLog overrides it to return marks_version_. Mark increments it only when a track was found, so the early return for an unknown record leaves it alone. The increment also happens when the new mark equals the old one, which fits "may have changed". Other writers of marks_, if there are any, still need a look. A test should check that the value rises after a Mark on a known record, stays the same after a Mark on an unknown one, and is 0 for the base log.